When a label's records hold a code that cannot be drawn, such as an EAN-13 with a wrong check digit, a driver print job is already started before drawing fails. Nothing should reach the printer then. The call should fail with the encoder's reason.

Today PrintToPrinterDriver builds the dev mode, sets the resolution and full page, and starts the printer. Only then, per page, does it call RenderToPrinterDc, which draws the records straight onto the page painter. If drawing fails there, the code calls printer.abort(), but by that point a job already exists at the driver. With codes now able to refuse drawing (DrawRecord returning false with kCodeRefused left as the context's result), that failure is an ordinary outcome, not a rare one. I could check the records some other way first, but that would repeat the drawing logic. So I split the rendering in two. RenderPrinterSheet draws the sheet into a QImage before anything touches the printer, and returns early with its code if that fails. PaintPrinterSheet then only paints that image on each page, and can fail only with kPageNotPainting, which keeps the abort path.

Underneath, DrawLabel and DrawLabels have to report a refusal instead of ignoring it. DrawLabels should also tell a refusal apart from a missing bitmap, so the context's message survives. A test should pin down a few things for a bad EAN-13 in both ZPL and ESC: RenderPrinterSheet returns kCodeRefused with the encoder's reason, and the sheet and the page stay untouched. The same input should also be refused by the other drawing paths, including the ESC raster encoder. Finally, a correct check digit should draw the same as the twelve digits alone.